The command-line link tool trusts the instrument too much. Names and messages from the card go straight to the terminal, so a control character in them can rewrite the screen. `ls` prints lines it cannot read as "name ? ?" and still exits with success. `get` cannot fetch a file whose name has a blank in it. `settime` reports success when the console only echoed the command back. "Directory listing updated" appears even when the answer was not a listing at all. Finally, `--port ./qx2` is looked up in /dev.

I want text from the instrument printed with control characters escaped, the way `ls -b` does it. `get` should accept a name exactly as `ls` printed it. Doubtful answers should count as failures, and port paths should work as given.

Today printErr and printOut pass their text to fprintf unchanged, and the progress bar shows the transfer name as the session sends it. Any ESC, CR or TAB that the card puts in a file name or server line therefore reaches the terminal. lsLine works from the raw entry string. When listing::readFields fails, it prints the trimmed line followed by "\t?\t?", and list() still returns Success. get matches operands with listing::firstField, which splits at the first blank, so a name containing a blank never matches. The session also logs its listing success text on its own, before this program has judged whether the answer was a listing.

My first step is escaping every printed line with textescape::escapeControls inside printErr and printOut, because every line we print may carry instrument text. The progress name gets the same escaping. For the `ls` name column I use escapeName instead. Output is tab-separated, so a name must stay one token with no TAB or line end inside it; escapeControls alone is not enough for a field. I considered escaping only in lsLine, but log lines from the session carry card text too. Escaping at the two print functions covers all of them in one place.

listDirectory should return parsed entries, not raw strings. I introduce Entry, which holds the fields and the original line. get keeps passing the untouched line to startDownload, and ls prints from the fields. Lines that do not parse are returned as strays. list() reports each stray on stderr and exits with Failure instead of inventing "?" columns. get matches with namesMatch. It accepts the exact escaped form that `ls` printed, a plain case-insensitive match, or the unescaped form compared case-insensitively, so a user can type either version. It also skips directories, as before. One edge case: a card name that happens to look like another name's escaped form could match twice. The loop takes the first match, which I accept.

Trust in the listing moves here. I rely on session.lastListingCheck().fitsNoLine. When it is set, the session has already explained what came back, so I return false without a second message. The Runner drops the session's own logLine when it equals LinkSession::listingSuccessText(). listDirectory prints that text only after the answer is checked and "File not found" is ruled out. Both sides must keep using the same string. put also lists first but needs no entries, so that listing goes into a scoped throwaway. settime fails when session.lastClockReplyWasEcho() is true, on top of failing when nothing answered. Those session accessors need to exist and be kept up to date.

For ports, the serial library looks bare names up in /dev. portArgument treats a value that contains '/' or names an existing file as a path and makes it absolute. Anything else, such as ttyUSB0, stays a bare device name. The catch is that a file named like a device in the current directory wins over /dev. The help text has to say this rule and describe the escaping, since users type both.

Tests should cover these cases. An `ls` entry whose name holds ESC or TAB prints escaped as a single field. A malformed line goes to stderr with a nonzero exit. `get` finds a file by the escaped name and by a name with a blank. The success line appears once, and only after a real listing. An echoed settime reply fails. `--port ./qx2` becomes absolute while `ttyUSB0` stays bare.